Shader start-up failures are handled in two separate places that each print their own lines, wait for the player to acknowledge and exit. The Shader class does this one way, and the particle and water program builders do it another way. The two copies of the read, compile and link logic have drifted apart and cannot be reused or tested without ending the process. I want one path that builds every GL program and reports a failure to its caller instead of exiting. Each program must keep its current wording of the failure messages, since the player sees exactly that text.

Today the builder header declares `readShaderSource`, `compileShaderStage` returning a raw `GLuint`, and `linkShaderProgram` taking raw stage names. On any failure each one prints to standard output, waits for acknowledgement and calls `std::exit(1)`. The Shader class has its own `loadProgram` and `compileStage`, its own log trimming and its own `failStartup`. The two differ in wording. The builder says "Could not open file PATH", keeps the driver's log as given, and reads the file line by line, adding a break after each line. The Shader class says "Couldn't open shader file: PATH", strips trailing line breaks from the log, and reads the file whole.

I'll make the builders throw `ShaderFailure` carrying the lines to print, and have them print nothing themselves. A wording enum chooses which of the two texts to use, so the Shader class can call the same functions. I'm keeping both wordings rather than picking one because the player-visible text is part of the game. `compileShaderStage` and `linkShaderProgram` will take and return `GlShader` owners, which lets stages be deleted either way, including when a throw happens partway. The second stage can be an empty `GlShader` for compute programs.

Whoever catches `ShaderFailure` must now do the printing, the acknowledgement and the exit status 1. That catcher still needs a look. Shader must keep reading and compiling the vertex stage before it reads the fragment file. Tests should pin down both "could not open" texts and the trimming of trailing log breaks in the shaderClass wording only. They should also check that a last line without a break gains one in the programFiles wording, and that no stage or program object leaks when a throw happens.